When a highscore file has one damaged record, writing new text into that slot should leave the file byte-for-byte in the same layout another writer would produce: the whole record replaced and the other records untouched. Today this is not guaranteed, and a damaged slot can stay partly corrupt even after a fresh write.

The current test checks record 2 only through round-trips through `W::Datensatzlesen`. Reading record 1 back as "-12" and record 2 as "zwei" would still pass if `W::Datensatzschreiben` left stray header or tail bytes in the slot. The reader is forgiving, so that kind of leftover goes unnoticed. I want the test file to start with a valid record 1 followed by a damaged record 2: a "\x05\x01" prefix and then 126 'x' bytes. After writing "zwei" into slot 2, the file must equal exactly `satz("0172-124903") + satz("zwei")`, compared with `lies`. That requires the writer to lay down the complete record, header and padding included, instead of patching only part of what is already there. How `Datensatzschreiben` handles an existing slot still needs a look, and it probably needs to change so that it always writes the full record.

Once record 2 exists in `alt`, the "beyond the end is empty" check no longer holds for that file. I am moving it to a separate file that contains only record 1. The existing check that the longest text, 126 characters, fills a record exactly stays as it is.